When the `climate` command runs without a map file, or with a damaged one, it gives no sign of it. Values that come from a map that did not load come back as null in the JSON or as defaults, and nothing says which file was at fault or why. Users should be able to tell which map files were not used and the reason for each. The command should print one note on stderr, and the JSON output should list each such file with its problem. When every map loads, the list should be empty and nothing should be printed.

At present `RunClimate` loads a `CRefractivity`, looks up N0, ΔN, the four gradient maps and the two duct-occurrence maps, and then prints values or nulls. Nothing records whether a null or a default came from a missing file or from a malformed one. The maps object can already report on itself. `UnusableRefractivityMaps()` covers the N0/ΔN pair, and `State(index)` gives a `MapState` with `loaded`, `fileName` and `problem`. So the information exists and the command simply never asks for it.

I'll add a small helper in the anonymous namespace. It starts from `UnusableRefractivityMaps()` and then appends the state of each of DNDZ_90, DNDZ_50, DNDZ_10, DNDZ_01, S_OCCUR and E_OCCUR whose `loaded` is false. I rely on `UnusableRefractivityMaps()` rather than walking the N0/DN slots myself, because the refractivity pair has its own fallback rules. For example, the optional 0.5° n0.txt and dn.txt should probably not be reported as absent when the 1.5° files serve. I take that on trust from the class and should check it.

The note goes to `Warnings()` as one line, "note: map files not used:", followed by "file: problem" entries joined by "; ". It is written only when the list is non-empty, so a clean run leaves stderr empty. The JSON gains an `unusableMaps` array of `{file, problem}` objects. It is always present, as an empty array when all is well, so the key set stays stable. The existing test that compares the JSON keys needs the new key. Its east/west comparison loop has to skip values that are not numbers, because the array would otherwise break `get<double>()`. Tests should pin down an empty array and empty stderr in the good case. They should also check that a corrupt file appears with its exact reason in both the JSON and the single stderr note.